Every read of a GL surface into the window's image currently runs each pixel through a pass that forces alpha to 255. Blended drawing needs this, but some drawing already keeps every pixel's alpha at 255: it clears to an opaque colour and then draws with alpha writes off. For that drawing the pass is wasted work on every present. Callers that know their drawing is opaque should be able to say so, and then get the pixels copied exactly as they are. Callers that say nothing should keep today's behaviour.

Today, ReadPixels either reads straight into dest (direct) or reads into impl.scratch. Either way it loops over the rows and calls MakeOpaque, which copies a row and sets its alpha. In the scratch case the loop also flips the row order. I'll add a trailing bool opaqueDrawn that defaults to false, so existing callers don't change. When it is set and the read was direct, the pixels already sit in dest, so I return right after restoring the pack state. In the scratch path I still have to flip rows, so I use a plain memcpy of width*4 bytes per row instead of MakeOpaque. I'd rather not drop the loop entirely there, because the flip and the stride still matter.

The flag has to reach ReadPixels from the top. GLView::Present and CGLContext::FlushBuffer each take it with a false default and pass it down. Which callers actually set it still needs a look.

The test should run every region case twice. With the flag set, the words must come back unchanged, alpha included. With it clear, they must come back OR'd with 0xFF000000. In both runs the padding past width in each row must stay untouched.